Script command shortcuts stop working when keyboard focus is inside one of the window's toolbars after the toolbar is torn off and left floating. The key press is treated as if it came from a different window and is ignored. Floating docks already count as part of the window, and floating toolbars should count too. Separately, the rules for running a script command should be shared with other places that run commands, such as toolbar buttons. Those rules are: ask the update script whether the command is enabled, skip that question for asynchronous scripts, and run the command asynchronously or directly. Every entry point should behave the same way.

Today `partOfWindow` walks up the parent chain from the focused widget. It answers true when it reaches the window, and false at the first top-level widget that is not a `QDockWidget`. A toolbar that the user has floated is a top-level widget, so focus inside it ends the walk early and the shortcut is dropped. The fix is to let `QToolBar` pass through as well. The walk then goes on to the toolbar's parent. If that parent is our window, the answer is true. If it is some other top-level window, that widget is not a dock or toolbar, so the answer stays false and another window's floating toolbar still does not trigger our keys.

The second part is about where the command logic lives. `runsAsynchronously` checks `runAsync()` and whether the handler cache resolves the command's path. `isEnabled` skips the question for such commands. For the others it builds a `CXCmdUI` with the number, runs `doUpdate`, and takes `enabled()` or true when the script leaves it unset. `run` either hands the resolved script to `CXScript::runAsynchronously` or calls `doCommand` with the number and cookie. Toolbar and menu items need exactly this sequence. Copying it would let the rules drift apart, so I am moving it into a small runner object that holds the `ScriptEnvironment` reference.

I am making the runner a member rather than a static helper because it needs the environment, and the constructor can stay as it is, passing its environment through. `isEnabled` and `run` become one-line forwards, and the `runsAsynchronously` declaration goes away. The includes for the CmdUI, script, environment and handler cache leave this file. The header includes the runner's header instead, and I should check that `ScriptEnvironment` is still declared there for the constructor. `CXCmdUI` is also gaining item-backed enable, check and text, which the other callers will probably rely on. For key handling, only the enabled answer matters.

Tests should cover a shortcut pressed while focus sits in a floating toolbar of the window, which should run the command. The same press from another window's floating toolbar should be ignored. The existing behaviour has to hold after the move: an update script that disables the command blocks it, a command with no answer runs, and an asynchronous command is run without its update script being asked.